Opening a project file and running save_project without FILE does not save back to that project file, which is the obvious expectation. save_project without FILE should save to the project file the design was opened from or last saved to. A design read from a description should still ask for FILE. write_xpartition may overwrite the description the design was read from, but not the opened project file or the exported projects an import read. The help text should say all of this.

Today ShellState keeps m_savePath as "the project file the design was last saved to". ShellState::Open only bumps the generation and calls m_session.Open, so it never sets that path. A freshly opened project therefore has nothing to save to without FILE. Worse, the path survives Open, so after opening another design a bare save_project could write over the previous design's file. The help text also claims the file the design was opened from is never replaced, which no longer fits what is wanted.

In Open I will take the save path from the session's record of the project file it opened. When a description was read, that is probably empty, so FILE is asked for. Because the assignment happens on every Open, stale paths are dropped. I still need to check the write side. Refusing write_xpartition onto the opened project file or onto imported exports probably lives in the session, and it has to match the new help text. Tests should cover four cases:
- open a project, then a bare save_project writes back to it;
- open a description, then a bare save_project asks for FILE;
- save design A, open B, then a bare save_project does not touch A's file;
- write_xpartition accepts the source description but refuses the opened project file.